When the frame buffer's clipping is turned off, drawing the map picture is not bounded by the frame at all. If the map sits partly outside the frame, the copy writes past the frame's rows or columns. The map should always be drawn only within the frame buffer, whether clipping is on or off.

Right now draw_map_picture starts from the full map rectangle, map_x and map_y through map_x plus the picture's width and height. It narrows that rectangle only when f->clip is set, using cl, ct, cr and cb. With clipping off, a negative map_x or map_y, or a map running past the frame's width or height, feeds out-of-range row indices into f->line and out-of-range column offsets into copy_masked_line. I want the frame bounds to apply in both cases. When clipping is off, I use 0 and 0 as the top-left and f->w and f->h as the bottom-right, then intersect with the map rectangle just as before.

If the map lies entirely outside the frame, x2 can end up at or below x1. The y loop then either skips or copies a zero or negative count. copy_masked_line's handling of a non-positive n still needs a check, because it may need to treat that as no work. A test should draw the map at negative and oversized offsets with clipping disabled and confirm nothing is written outside the frame.